Heat cards are sized as if their timer lines were always in the default timing font. When a timer line is fitted to a smaller size, the card height and line spacing come out wrong. Cards should reserve and lay out exactly the height the timer text actually uses.

Right now the timer section's height is worked out as a line count times timingLineHeight(), which is the line height of the fixed timingFont. But timingText() fits each card's timer text into the inner width. It can shrink the font, and it can break an over-wide line into indented parts. So the FittedText it returns carries its own font. The plan multiplies the tallest line count by the wrong height, and addCard also advances each timer line by timingLineHeight() rather than by the fitted font's height. That gives loose spacing and a card taller than needed. Because fonts can differ per card, the tallest card isn't simply the one with the most lines.

I'll have the helper return a height: for each card, its line count times the line height of its fitted font, keeping the maximum. cardHeight then takes that double and still adds SectionGap only when it is above zero. addCard steps by the fitted font's line height, and timingLineHeight() goes away. A test should check that a card whose timer text is shrunk gets a height matching its fitted font and line count. It should also check that a card with no timer lines adds no gap.